Grabbing global hotkeys on X11 costs one full round trip to the server per hotkey. An application that registers dozens of hotkeys at startup waits on the server for each one. Re-grabbing everything after a keyboard layout change waits the same way. I want a whole set of hotkeys grabbed in a single round trip. Each hotkey must still get exactly the answer it would get if grabbed alone, one after another in order. That includes keys held by other programs, keys this keyboard lacks, the terminal-switch combinations and duplicates within the set. Any refused key must be left free for other programs.

Today `Grab` checks a combination locally, then calls `GrabKeys`. `GrabKeys` records the next request serial, issues an `XGrabKey` for every keycode and lock variant, calls `XSync`, and looks for a `BadAccess` between the first and last serial. That is one blocking round trip per hotkey. `GrabAgain` makes it worse after a mapping change: it ungrabs everything and then loops over the old registrations calling `Grab` one at a time. The routing layer above will want to hand over a whole list of combinations at once, so the host needs a batch entry point that makes a single round trip.

The serial-range check already used in `GrabKeys` carries over to a batch. If every grab records its own first and last serial while the requests are queued, one `XSync` at the end is enough. Each `BadAccess` can then be matched to the grab whose range contains it. To share the logic, I'll split `Grab`'s work into three parts. `Prepare` handles the refusals that need no server: a lost connection, the terminal switch, a key with no keycode, and overlap with what is already registered here. `SendGrabs` queues the requests without syncing. `GrabKeys` and the new `GrabAll` both build on these. I need the error trap to keep errors from the batch's first serial until I have read them, so I'll hold an `ErrorTrap::Retention` from `NextRequest` at the start. Once the answers are in, a refused grab has its granted variants undone with `UngrabKeys`, and a granted one joins `m_registrations`.

The hard part is keeping the answers identical to grabbing one after another. `OverlapsExisting` only looks at `m_registrations`, and grabs in the batch are not there until the sync. Two entries for the same key and modifiers would both pass `Prepare`, and the server probably would not refuse the second, since it is our own client grabbing again. Sequentially, the second would be refused locally. The first might also be refused by another client, in which case the second should get its own chance. So any entry that shares a (mask, keycode) pair with an earlier entry of the batch is set aside. It is grabbed with plain `Grab` after the batch has been resolved, and by then the overlap check sees the right state. I'll pack mask and keycode into a 64-bit key, the mask shifted by 8 above the keycode, and keep them in a set.

A few more details. If any grab was refused, I'll sync once more after the ungrabs, so the keys are actually free before the caller learns of the refusal. That matters when another program is about to grab them. A lost connection returns all false. The result vector is always the size of the input, and anything refused in `Prepare` simply stays false. `GrabAgain` can now build a list of `HotkeyGrab`s from the old registrations and call `GrabAll`, keeping its rule that a combination the new layout lacks or that someone else took is lost.

Beyond this file, the header needs `<span>` and `host.h` for `HotkeyGrab`, plus declarations of `Prepare` and `SendGrabs`. The host's `GrabHotkeys` and the routing layer's prepared registrations are consumers, probably already written or written alongside, and they need a look to confirm they route through `GrabAll`.

The tests should cover two things. The first is a mixed batch: a grab refused only through a lock variant, a duplicate within the batch, a key missing from the keyboard, the terminal switch, a key held elsewhere, and a plain success. The expected vector must be exact. The variants that were granted for the refused grab must be free again, and the granted hotkeys must fire. The second is a large batch where almost every grab meets several `BadAccess` errors, one per lock variant. It shows that every error lands on the right grab and that the one free key still works.